When the main window closes, commands that are still queued or running in the network scheduler keep pointers to remote tree items. The window's models free those items as it is torn down. Closing should end all network work first: drop queued commands, stop running ones promptly, report nothing for them, and keep partial downloads on disk.

Today MainWindow's destructor is defaulted. The remote models, which are children of the window, delete their items, while an upload or refresh command may still be running against one of them on its own thread. I want a scheduler call that empties commandQueue and deletes those commands. It should also take every running command out of runnedCommands and zero the counters, all under queueMutex. Outside the lock it then asks each running command to stop and quit its local event loop, and waits for each thread before deleting it. Reports that arrive later will find no running command and be dropped. That depends on the report handlers only touching commands under the lock. findRunning hands out a pointer that stopAllCommands could delete right after the lock is released. So I will replace it with isCommandRunning and with runningTypeString, which copies the display text while still holding the lock.

The waits inside commands must give up once interruption is requested. RefreshListCommand ends its list on silence, so when an interrupted wait gives up it must report a failure instead of parsing a partial list. A test should start a stalled download, an upload and a refresh against a silent server, leave one more command queued, and call stopAllCommands. It should check that everything ends well within the commands' own timeouts, the queued command is destroyed, nothing is reported, and the partial file stays on disk. The call cannot run on the scheduler's own thread, because it waits.